The test suite does not follow the project's naming convention for constants. File-local constant strings in the print-run tests, such as the offline and low-limit question texts, use plain camelCase names. The shared client-id constant from the store fixture is named the same way, so in test bodies these constants look like ordinary local variables. The same holds in the other test files. All test constants should follow one k-prefixed convention, so readers can tell them apart from variables and the naming checker stays quiet. Behaviour must stay exactly the same.

In the print-run test file, two namespace-scope QString constants, `offlineQuestion` and `limitQuestion`, hold the exact dialog texts that `limitAndOffline_data` feeds in as expected prompts. `threeLabelsAreStoredUnsent` also reads `StoreFixture::ClientId` when it builds the expected row for the markers table. None of these names shows that the value is a constant, and that clashes with the k-prefix style the project wants. The sibling test files have the same mix: the close-window question, the server routes, the specification texts and the status labels.

I will rename them to `kOfflineQuestion`, `kLimitQuestion` and `StoreFixture::kClientId`. The string literals stay byte-for-byte the same, because the tests compare them against the real message-box text, and any edit would break the scripted prompts. I could have wrapped the texts in accessor functions or moved them into a shared header. That would change structure beyond what the convention asks for, and these strings are declared in each file's anonymous namespace and used only within that file, so a rename is the smallest fitting step.

The renamed fixture constant is shared, so its declaration in the store fixture has to change as well. Every user of it must move in the same step, or the build breaks. That includes `putUnsent` in the close-window test and `storeMarker` in the marker-actions test. The same applies to `BracketName`, which becomes `kBracketName` in the specifications test, and probably to wherever it is declared. I will grep for the old names to make sure nothing is left behind. No new test is needed. Success means the existing data rows and comparisons compile and pass unchanged, which shows the rename did not change behaviour.